When a user deletes or moves a PATH entry that their session really has, but that comes from another file the library does not own (another package's environment.d file on Linux, or a start-up file), the tool just says "PATH entry not found". That is misleading, because the entry is plainly in their PATH. The refusal should name the file the entry comes from and say that only that file's own editor can change it. The PATH listing should likewise show where each entry comes from and whether it can be edited here, so users are not left guessing.

Today delete_entry and move_entry work on the scope's own PATH entries, the ones logical_path and edit_path read from the store. When the entry is missing from that list, both call not_found(entry), which only sets "PATH entry not found: '%s'". On Linux the native first PATH record is the one in the library's own environment.d file. Other files' PATH lines belong to those files. Copying them in would give sessions those entries twice, so they are left out, and I am adding a remark saying so. That is correct, but it means an entry the user can see in their session can still be reported as absent.

The new env_plat_session call returns the session's PATH as a list of env_session_entry, each with the file that added it and an own flag. I am giving not_found the scope so that it can load the session and look for an entry that is not own, has a non-empty file, and matches under env_plat_path_eq. If it finds one, it sets a refusal naming that file and returns false. Otherwise it falls back to the old not-found message. Entries the session inherits have an empty file, and I skip them, because there is no file to name. I am not considering copying those entries into the own file so they could be edited: that is exactly the duplication the remark warns about.

The path_entry struct grows two fields, origin and editable. Every place that builds one has to say what they are. path_split and add_entry build entries that belong to the scope, so they get an empty origin and editable 1. The rc extras carry the start-up file they come from and are not editable. The diag listing places the session-only entries around the own entries at own_at, and it also emits origin and editable. The session lookup in not_found only runs on the failure path. It always succeeds, so a session that cannot be read simply falls back to the plain message.

Tests should pin down four cases. Deleting or moving an entry that another environment.d file adds gives the refusal naming that file, and leaves the store unchanged. An entry found nowhere still gives "PATH entry not found". An entry that is both own and in a foreign file is still edited normally. Matching follows env_plat_path_eq rather than exact bytes.